A document whose myDATA send, or the cancellation of its MARK, went out without its answer being stored may already be held by the platform exactly as it was sent. Today nothing stops the document from being changed in the entry window or deleted, so the local books can drift from what the platform holds. Such a document should be refused by every writer that would change or delete it until the myDATA window has asked the platform and settled the answer. The refusal message should name the document, say what was not done, and tell the user what to do next.

Today rewriteDocument rewrites a stored document whole, keeping its AA, finalisation number and myDATA columns. It refuses only when the stored row is gone (Missing) or when the duplicate test fails. deleteDocument refuses a finalised document or one that carries a mark (RefusedFinal), or one that is not stored (Missing). Neither of them looks at MyDataPending. So a document whose request left with no stored answer can still be edited or removed, even though the platform may have accepted the send or the cancellation. A cancel-pending document still carries its MARK and AAArticle, so RefusedFinal already stops its deletion. A send-pending one has neither yet, so it passes straight through. Changing it is allowed in both cases.

The same question is asked by several writers: the entry window's save, the delete here, the deletion of imported documents, and the undo of a finalisation. I want one place to answer it. I don't want each writer to have its own join against MyDataPending. I'll add a query that takes a selection. The selection is either a single AA, or a fiscal year and date range with an optional branch and an imported-only filter. The query returns the first matching document, in date order then AA, that has a pending row, or nullopt if there is none. It has to run inside the caller's transaction so the check and the write see the same state. Next to it goes one message builder keyed by the kind of refusal. The wording differs between a pending send and a pending cancellation. In both cases it tells the user to send or cancel again from the myDATA window, which asks the platform first and so avoids a second submission.

In the store, SaveStatus and DeleteStatus each get a new AwaitingMyData value, so callers can tell this refusal apart from the others. SaveResult gains an optional field holding the awaiting document as stored, so the entry window can build the message from the stored type, number and date rather than the edited ones. Adding that member means the aggregate initialisers in insertNewDocument need an extra empty field. The check in rewriteDocument and deleteDocument must run before anything is written. In deleteDocument it has to come ahead of the finalised/mark test, because the test expects AwaitingMyData for the cancel-pending case as well. The header comment of rewriteDocument should say that such a document is not changed.

The displayed name joins ParNbr with ParNbrPart2, so a long number appears whole. The date is flipped from the stored "yyyy/mm/dd" to "dd/mm/yyyy" for display. The range selection includes both ends. The other writers, the imported-delete and the finalisation undo, still need to be wired to the query. Their call sites need a look.

The tests should cover both pending actions. For each one, delete returns AwaitingMyData and rewriteDocument returns AwaitingMyData with the stored type, full number and original date, and the database snapshot is unchanged afterwards. After the pending row is cleared, the same change stores and the delete succeeds. One message text should be pinned exactly. The selection query gets its own checks for date order and for the branch and imported filters.